Today every backtest the demo platform serves is frozen. Its one session always answers with the same fixed state, logs and procs, so nothing in `backtest monitor` can be exercised against something that actually progresses. I want the demo to also offer a backtest that runs: it replays day by day, its log grows, its state turns FINISHED at the end, and its output series can be read and subscribed to. The pace of one replayed day should be configurable so tests can run it quickly. Without this, state-refresh endings and live log following go untested end to end.

Right now the DemoPlatform constructor registers a set of schemas (the sample quote, Order, Transaction and the universe schemas). It wires a `series_reply` lambda that only knows `global::SampleQuote` and answers any other qualified name with an error. It also registers a CMD_SUBSCRIBE handler with the same restriction, and then calls `install_demo_backtests` with the rails and vantrel fakes and the backtest options. The backtest side serves one static session, DEMO_SESSION_ID, whose procs, logs and downloads never change. So nothing moves.

The moving backtest needs state shared by several handlers. The catalogue records and the worker requests (procs 0x502B, log 0x502C, download 0x5033) live on the backtest side. The output series read and the subscription live in the platform's series and subscribe handlers. All of them have to agree on how far the replay has gone. I plan to create a single `DemoRun` in the constructor, stepping by `options_.backtests.run_step`, and store it as a `std::shared_ptr` member `run_`. I capture it by value into the lambdas (`run = run_`) and pass it to `install_demo_backtests`. The shared_ptr keeps it alive as long as any handler does, which matters because the fakes may outlive the constructor's scope. One option was to make the backtest installer own the run and serve the output series too. But the series and subscribe dispatch already lives here and keys on qualified name, so branching there is simpler. The header comment on `install_demo_backtests` will say the output series is the caller's to serve.

The run's output schema has to be registered with the others so clients can resolve it. I add `DemoRun::output_schema()` to the schema list, which means `run_` must be constructed before that list is built. In `series_reply` the inner `reply` helper is hard-wired to `kQuoteMeta` and the quote field count. I give it two defaulted parameters, meta and field count, so the existing quote paths stay untouched. The new branch can then pass `DEMO_RUN_OUTPUT_META` and `DemoRun::output_fields().size()`. For a read of `DEMO_RUN_OUTPUT` I gather `run->output_rows` for each requested market/code pair over the query's from/to and concatenate them. Unknown series come back as empty rows rather than an error, which seems fine for a demo. The branch has to sit after the malformed-request check, since `q` is dereferenced.

For subscribe, I only accept the output name on CME `ES<00>`. Any other market or code on that name falls through to the existing unknown-name rejection. That is acceptable, though the message will be slightly misleading. The subscription reuses `next_id` and the `stops` map, so an unsubscribe can stop it the same way it stops quote pushes. The script is the ack followed by `run->pushes(q->fields, stop)`.

On the other side, the worker handlers route `DEMO_RUN_SESSION_ID` to the run. Procs goes there for any worker. Log and download go there only for worker 0 or 1 and for `stdout` or `stdout.log`, and only when the request parsed cleanly. Anything else still reaches the existing 404 paths. The header gains the `run_step` option, defaulting to 1000 ms, and the platform header gains the member.

A test should run the demo with a short step, say 20 ms, and call `backtest monitor` on id 1000 with `--no-log`. It should check the plan header: output struct `private::TrendPulse_v1`, worker/host 1/0, STARTED with BACKFILL phase. It should also check that the state refresh reports FINISHED and ends line mode. A second `--once --json` run by name should find the run finished and return the full log, 25 lines. The first line is day 1/24 and the last is "replay finished: 24 days".